The test support code calls POSIX directly. It includes fcntl.h, sys/stat.h, sys/wait.h and unistd.h, uses getpid for temporary folder names, and defines helpers that rely on popen, WIFEXITED, mkfifo and non-blocking open. Because of that the test support cannot build on a system without those headers. It is the one piece of platform code left over now that the application's file handling goes through one portable layer. The test support should build on every supported platform and keep making unique temporary folders.

Today TempDir names each folder from the process id, taken with getpid, plus a random number. The file also defines three POSIX-only helpers. RunCommand reads a command's output through popen and decodes the exit status with WIFEXITED and WEXITSTATUS. MakeFifo calls mkfifo. ReturnsWithoutBlocking runs a call on a worker thread, waits up to 30 seconds, and if the call has not returned it opens the FIFO for writing with O_NONBLOCK to wake a blocked reader. Other platform code, such as the app-folder lock, the simulated line and the profile code, is moving to the shared files layer for open, stat, lock and process id. So the test support should use that layer too rather than keep its own copies of these system calls.

For TempDir the fix is small: ask the files layer for the process id. I keep the random suffix and the create_directory retry loop as they are, so folder names stay unique in the same way. The three helpers have no portable equivalent that I want to add to the layer. FIFOs and popen exit-status decoding are specific to POSIX. I remove them here, and the POSIX headers go with them.

Something probably still calls RunCommand, MakeFifo or ReturnsWithoutBlocking. Tests that use a FIFO to check that opening a special file never blocks need a look. Their declarations in the test support header need a look too. Those tests either move into a POSIX-only test source or get dropped. I also need to check that the includes still used for thread and chrono are not now dead. A test should confirm that TempDir still creates a fresh, distinct folder on each construction.